Widget test fixtures that hold widgets as members build those widgets before the test application exists, because the application is only started in SetUp or in the fixture's constructor body. This can abort the run or leave widgets badly set up. Every such fixture should have the application before its first widget.

Today QtColours starts the application in SetUp by calling offscreenApp(). FieldLook derives from it and holds a line edit, field, plus a colour set as members. Members are built when the fixture is constructed, which is long before SetUp runs, so field is made with no QApplication. The fixtures in the other test files call offscreenApp() in their constructor bodies, which has the same problem, since members are built before the body runs. The only point earlier than member construction is a base class constructor. So I am adding one shared base to the offscreen-app header: OffscreenTest, whose constructor calls offscreenApp(). That header now includes gtest.

Here QtColours becomes a plain alias of OffscreenTest. FieldLook's SetUp then only has to call set.SetShowFocus(true), because QtColours no longer has a SetUp of its own to chain to. Tests that do not use a fixture still call offscreenApp() themselves. A test that builds a field in a fixture should now run cleanly without warnings about widgets made before the application.